The command source no longer matches the project's formatting style. There is a stray blank line in the anonymous namespace, and several calls are wrapped where they would fit on fewer, wider lines. The files should be brought back to the formatter's output so format checks pass and future diffs stay small. Behaviour must not change.

This is formatting-only work. In `pick_install_dir` the `CV_TRY_ASSIGN` wraps the `run_blocking` lambda across three lines, with the lambda body split out. The wider column limit lets the lambda stay on one line after the macro's first argument. There is also a doubled blank line after `namespace {` that the formatter collapses. The other command file has the same issue: `PatchTaskInputs` brace initialisation, the `plan_patch` capture list and the `apply_patch` argument list are wrapped to an older, narrower width.

I'm letting the formatter's own layout stand rather than hand-tuning it, so a rerun makes no further changes. Nothing semantic moves. Capture lists, argument order and the `utf8_lossy` conversion stay exactly as they are. The only check is that the build and the format check both come out clean. Behaviour tests need no changes.